The chord-face checks for hollow-section joints copy, in several places, the rules for how Q_f, the decimals of Q_u and the chord factors k_p, k_n, k_m get printed, so that later lines can work from the printed values. These copies can drift from the library that actually prints those lines. The later lines should always work from exactly what is printed, with one shared definition of each rule.

Right now the library's Format_Chord_Stress_Function picks Q_f's decimals itself: three, or the fewest more from the recomputing counts. Format_Qu_Number builds Q_u's decimals from Product_Recomputing_Decimals beside Q_f as printed times the unit. The CHS check repeats both rules in its own Printed_Qf, Qu_Decimals and Printed_Factor, and the RHS check builds them inline again in K_Qu_Decimals. Printed_Factor always uses three decimals as its base, even though Chord_Factor_Decimals in the library recomputes only for a factor between 0 and 1 and uses plain three otherwise. So the CHS copy can already disagree with the k_p line it is supposed to mirror.

I will declare three helpers in the header beside Format_Qu_Number and the factor functions. Get_Printed_Stress_Function returns Q_f as printed. Get_Qu_Decimals takes the rest and the decimals of the product. Get_Printed_Chord_Factor passes a factor outside [0, 1) through unchanged, because a factor held to 1 or one that cannot be determined prints as it is. Format_Chord_Stress_Function and Format_Qu_Number will use the same internals, so the printed lines and the values later lines take from them cannot diverge. The CHS copies go away, and the RHS code switches over. The CHS k_p shown value probably moves to the new factor helper too, which changes it for factors outside [0, 1). A test should check that, for values with awkward rounding, the printed Q_f, the decimals of Q_u and k_p match the numbers on the lines. It should also cover factors of exactly 0, exactly 1, and a non-finite factor.